Tracing a branch away from a bifurcation has become slow on dense or long skeletons. At every step of the walk, the tracer checks whether the current pixel lands on any earlier branch of the same bifurcation, and it does that by scanning every stored point of every earlier branch. Cost therefore grows with the product of walk length and earlier-branch length, and this runs for every branch of every bifurcation. Please make this per-step meeting check cheaper without changing its results: branches must still stop as meeting an earlier branch exactly when they do today.

In TraceOneBranch the walk appends each visited (x, y) to the branch and then calls MeetsEarlierBranch(*trace, b, x, y). Going by its comment, that function reports whether the point is point 2 or later of some branch before b. That test is probably a linear scan over all earlier branches' point lists, so every step pays the full scan even when the walk is nowhere near them. The walk is capped at maxSteps and bounded by the image border, but those limits do nothing to reduce the work done per step.

My plan is to compute, once per traced branch and before the loop starts, a bounding box of exactly the points MeetsEarlierBranch could match. That means points from index kFirstSharedPoint onward in each branch e < b. Inside the loop I test the box first, and only call the existing scan when the box holds (x, y). A point outside the box cannot equal any of those points, so the outcome of the check stays the same. I considered a per-pixel mark grid or a hash set. Both would need allocation, or extra fields in BranchTrace, plus clearing between branches. A box costs four integers, reuses the existing scan as the final authority, and touches nothing else. The box can be fixed up front because the earlier branches do not change while branch b is walked.

For edge cases: when b is 0, or when the earlier branches all have length at or below kFirstSharedPoint, the box starts at INT32_MAX for lo and INT32_MIN for hi. Holds is then false for every point and the scan is skipped entirely, which is correct because there is nothing to meet. I need <cstdint> for INT32_MAX and INT32_MIN. The box has to use the same starting index as MeetsEarlierBranch, so I will reuse kFirstSharedPoint rather than hard-code 2. If that function's notion of "earlier points" ever changes, the box has to change with it.

Tests should pin down that the branch statuses, lengths and skeleton markings (kSkeletonOther at the meeting point) are identical to before. That covers a branch that meets an earlier one, a branch that passes near the box edge without meeting, the first branch, and earlier branches too short to contribute any points.